When the recent-files menu asks whether to erase the list, the question's Yes and No buttons should be in the interface language: "Oui"/"Non" in French, "Ja"/"Nein" in German, "Yes"/"No" in English. Switching back and forth between languages must not leave old captions behind. If the language changes while the question is on screen, its buttons should relabel at once. Today this is never checked on the real dialog, so a box that mixes a translated question with English buttons would pass unnoticed. The answers must still work as before: No keeps the list and Yes empties it.

The recent-files tests normally replace the message-box presenter with a recording fake (boxes). That fake keeps the text and style of each question, but it has no buttons, so nothing checks the captions the user actually reads. Standard QMessageBox buttons take their labels from Qt's own translations. Those follow whatever translators are installed, not our language setting, so the buttons probably stay English unless the language switch also loads Qt's strings and the box retranslates when the language changes. I still need to check how SetLanguage and the presenter handle this. Either way, the behaviour has to be pinned against the real box.

So the test calls SetMessageBoxPresenter(nullptr) to get the genuine dialog and puts the fake back at the end. The dialog is modal and Choose(EraseItem()) blocks inside its event loop, so the test has to act from within that loop. A repeating QTimer polls QApplication::activeModalWidget() until a QMessageBox appears. It then stops and frees itself and hands the box to a callback, which reads the captions and clicks a button. Polling is more robust than a single-shot delay, because it does not depend on how long the box takes to show. The cost is that a box that never appears would leave the timer polling, and a box left open would leave the test waiting, so the callback always ends by clicking a button. Captions are read in left-to-right order by x position with the '&' shortcut marks removed, so accelerators do not break the comparison. The expected order, Yes before No, assumes the platform's button layout puts them that way, which probably holds on the targets we run.

The language cases go French, German, English, then French again. The final French case catches state that sticks after the first switch. Each time the test answers No and checks that RecentCount is still 1, so clicking a relabelled button must still count as No. For the live switch, the test starts in English. Inside the callback it reads the captions, calls SetLanguage(2), processes events so any language-change event reaches the box, and reads the captions again. Then it clicks Yes and checks that the list is empty. This proves the captions changed and that the role behind the button survived the relabelling.

Supporting code is needed: the test file includes QApplication, QMessageBox, QPushButton, QTest, QTimer and functional. If the test fails on the current code, the language switch needs to install matching Qt translations and the box needs to react to the change. That would be a separate piece of work outside this test file.